The simulator's status reply reports address, baud, parity, active faults and stats, but it omits the board offset/gain error and the file 10 response delay. Those can now be set from the command line or the control channel. Because they are not reported, nobody can confirm that they took effect. Status should show both settings, and the delay should read "auto" when it is not fixed.

Today the status branch of ExecuteCommand builds one line. It holds the link settings from s.device.Link(), then s.faults.Describe(), then s.DescribeStats(). Nothing in it reflects s.device.Board() or s.file10DelayMs, even though options like --board-error and --file10-delay now become control commands. I want both values in the reply, placed after the fault description and before the stats, so anything that reads the tail of the line still finds the stats last. The board error prints as offsetMa and gain joined by a colon, the same form the option takes. The delay uses a negative value to mean no fixed delay, so it prints the number when it is zero or above, and "auto" when it is below zero. That avoids showing a meaningless -1.

For tests, I'd check that status shows the default "auto" on a fresh Slave. After "file10-delay 300" it should show 300, and after "board-error 0.05 1.01" it should show the offset and gain. Any existing status expectations probably need their expected text updated for the new fields.